Server chains whose intermediate certificate carries an RSA key outside usual bounds are not covered by the chain-judging tests. Examples are a modulus just over 16,384 bits or a public exponent wider than 64 bits. OpenSSL rejects such chains, and our verifier should reject them too. Add coverage so that these chains are judged as OpenSSL judges them and stay that way.

The AreJudgedAsOpensslJudgesThem test in ServerChains is a table of cases. Each case is a chain of Link values with a root in the user's ROOT store and the links in an additional store, plus the verdict `openssl verify -purpose sslserver` gives. The comment above the test lists the kinds of oddity covered: OIDs, name constraints, EKUs, critical extensions, mismatched signature algorithms. None of those is about the key itself. A chain whose intermediate has a 16,385-bit modulus, or a 4096-bit modulus with a 65-bit exponent, is not tested. OpenSSL fails both, so our verifier has to refuse them. The enforcement probably sits in other code I still need to check.

I'll add two rows that build the intermediate with withCa and a pubkey field of [bits, exponentBits]: [16385,17] and [4096,65]. Both expect false. The bounds are picked to sit one past the limits, 16,384 bits of modulus and 64 bits of exponent. That pins the edges rather than testing far-off values. It depends on the certificate generator understanding a "pubkey" field, and I need to confirm or extend that. I'll also update the comment's list to mention an intermediate whose key is out of bounds, and rewrap the paragraph.